Closing a library shape editor can quietly lose the edited shape. If its library file can no longer take the shape, for example because another library file was loaded in the meantime and the editor's own file has gone or cannot be written, or because its library is no longer in the set, the editor still closes and the changes are gone. Sometimes the file is even written as if the shape were in it. Closing should say that the shape was not saved and keep the editor open. Only an explicit "close anyway" from the user should let the shape go.

A shape-edit document's `SaveModified` returns true straight away. The shape only goes back on the actual close: `LibraryShapeEdit::WriteBack` writes it into the library copy, then `ShapeEditEnded` lets the frame write the library back through `WriteEditedLibraryBack`. By that point the window is already going, so an error can no longer keep it. `WriteEditedLibraryBack` also ignores the result of `PutHeldLibraryBack` in both branches. In the other-file branch it saves `own` anyway, so a file without the shape stands on disk as if it held it.

I want the write to happen while closing can still be refused. `SaveModified` is the natural point. I'll add a `DocFrame` virtual, `PutEditedShapeBack`, defaulting to true so frames without shape editing are unaffected. `CMainFrame` implements it. It decides whether anything needs writing with the same rule `WriteBack` uses, so I'll split that rule out as `WouldWriteBack`. It then writes the shape into `m_pEditShapeLib` and calls `WriteEditedLibraryBack`. On failure it shows the error with a yes/no "close all the same?" question. A no returns false, which leaves the editor open and the document still modified. A yes, or a success, calls `Settled()`, which clears `startedEmpty_`, and clears the modified flag. The later close then finds nothing to write and should not repeat the work or ask again. I still need to check that `ShapeEditEnded` behaves correctly when `WroteBack` is false. In `WriteEditedLibraryBack` a false from `PutHeldLibraryBack` becomes an error saying which library is missing. In the own-file branch the library is released first and the file is not saved.

A test should load another library file during an edit and put a directory where the editor's file was. It should change the shape and answer no: there should be exactly one "not saved" message, the editor should stay active and the document should still be modified. Answering yes should close the editor with exactly one message and leave the directory untouched.